When a program is chosen in the host while the plug-in's VST3 editor is open, the sound and the host's own controls change, but the editor's knobs stay where they were. The editor should be told the new program's values on its next idle, just as it is told any other change made in the host. We also need a test that opens the real editor in a window and checks that the program's Ratio, Compression, Time and Output values reach it, so this does not come back. The test must not touch the user's own settings or preset folders.

The VST3 instance tests load the module, initialize it with a small host application object, and drive the controller and processor directly. Nothing in them opens an editor. The host's create method always returns V3_NO_INTERFACE, so the controller cannot get a message object from the host. DPF's controller uses such messages to talk to its editor, which means the path where a program change gets lost has never been exercised. I can't check what the editor receives without first giving the host what VST3 expects of it.

So the host has to make messages. When create is asked for v3_message_iid, it builds a message with its own attribute list and keeps it in a vector of unique_ptrs. The ref and unref calls do nothing, so the host owns every message for the whole test and nothing gets freed while the plug-in might still be using it. The attribute list stores ints, floats, UTF-16 strings and binaries in maps. getString treats its size argument as bytes including the terminating zero. It returns V3_INVALID_ARG when there is no room even for that zero, and otherwise truncates. Because the host keeps every message, the test can read afterwards what the controller sent to the editor. A helper collects the "parameter-set" messages whose "__dpf_msg_target__" is 2 and that carry "rindex" and "value", keyed by parameter id, starting from a given message index. I prefer reading the messages to inspecting editor widgets: it is the boundary DPF itself uses, and it stays independent of how the UI draws.

The editor also needs a frame. On Linux, DPF's view asks its frame for a run loop and registers an idle timer there. I'll give the frame a run loop that keeps the timer handler, so the test can fire it by hand with a deterministic number of ticks rather than a real event loop. resize just accepts whatever it is given. The view is attached to a plain X11 window. When there is no display the test skips and says to run it under xvfb-run. The ctest entry it names, Plugins.Ui.vst3_program_editor, still has to exist in the build, and the test binary now links against X11. That build wiring needs a look.

The editor stores its zoom in the user's settings, so SetUp points HOME, USERPROFILE and XDG_CONFIG_HOME at a folder under the test temp dir before the module loads. Otherwise a test run would write into a real home directory.

The test finds the parameter flagged V3_PARAM_PROGRAM_CHANGE. It fires the timer three times and asserts that the editor was given some values at all, because a broken message path would otherwise look like a passing test. It then records how many messages exist, sets the program parameter to 30/32 (program 30, "Bus Comp 2"), fires three more ticks, and checks the four parameters. Only messages sent after that mark count, which keeps the editor's initial values from being mistaken for the program's. The expected value for each parameter is the controller's own normalised_parameter_to_plain of its current normalised value, with a tolerance of 1e-5. A parameter that never shows up gets its own failure message instead of aborting the loop. At the end the test removes the view, unrefs it, and destroys the window.

The fix itself is probably on the controller side: a program change applied through set_parameter_normalised has to mark the changed parameters so they are sent to the editor on the next idle. I still need to look at how that code currently updates the host without updating the UI. This test should fail before that change and pass after it.